The command-line capture digs the snapshot picture out of the session's snapshot buffer and clears a save flag that belongs to the GUI's save-on-request logic. It also routes its failure message through the session's notice reporting. The tool should receive the snapshot picture directly from the session events. That way the CLI and GUI stop sharing mutable snapshot state, and a missing snapshot is reported plainly.

Today CapturePicture sets tool.events.snapshotFile from the options. It then runs TakeSnapshot through tool.link.Carry and resets session.Snapshot().saveRequested so nothing else tries to save. After that it calls LastSnapshot, which copies the newest entry of session.Snapshots() into a vector. That ties the tool to the session's internal ImageBuffer and to a flag the GUI also reads. The procedure side now clears its own picture buffer and reports SnapshotBegan and SnapshotEnded through the events instead of a busy flag, so the tool should take the bytes from the events layer. I will use tool.events.Snapshot(), returning SharedBytes, and drop the snapshotFile assignment and the saveRequested reset.

LastSnapshot becomes dead and goes. When no bytes arrive, a lost link still goes through Lost. Otherwise the tool now always prints the "did not arrive" error, because notices are probably no longer queued for it to report, as in the listing path. The whole-JPEG check stays. A test should pin down three cases: a received snapshot is written, a missing one gives the error, and a lost link reports the loss.